Tests currently pick up whatever system-wide default configuration the machine has (for example /etc/xdg), so their results depend on the host rather than on the test itself. I want the test environment sealed off from the machine's shared per-user defaults. Tests should also be able to place system-level settings for the updater themselves, so system-default behaviour can be exercised deterministically.

Right now TestEnvironment points HOME and XDG_CONFIG_HOME into its temporary home and assumes the tray icon is available, but it leaves XDG_CONFIG_DIRS alone. The main window now looks beyond the user's own folder. It settles a settings folder through settingsFolderFor and can fall back to a system default update folder via useSystemDefaultUpdateFolder. Any lookup that probably walks the XDG config dirs would then read /etc/xdg on the build machine. I set XDG_CONFIG_DIRS to an "xdg" folder inside the temporary home. That isolates the tests and gives them a place to write system defaults, without stubbing the lookup code itself.

I also add systemSettingsFolder(), which returns home + "/xdg/Updater/" and ends with a separator, following the trailing-separator convention the settings folder uses in UpdaterState. A test can write its system defaults there. The helper must match the application name "Updater" set in the constructor. The header needs the declaration too. Tests should check that no prompt appears when a system default exists and that the prompt still appears when none does.